Today LIN_Read goes to the manager over the socket for every single message, even when nothing is waiting. A reader that polls pays a system-call round trip each time. That is slow, and it gives an application nothing it can wait on. Each client this process registered should get its messages through a shared receive queue, read locally. There should also be a descriptor to wait on, and the call should still fail cleanly when the manager goes away.

The header's link type owns one socket connection. It keeps a single m_receivedFd for a descriptor arriving with an answer, and receiveSome closes anything beyond it, because only the snapshot's descriptor was ever expected. A receive queue needs two descriptors in one answer: the ring's memory and its wake-up. So I add m_receivedSecondFd, and closeReceivedDescriptors closes both. takeSnapshot and closeConnection move to it, so a stray second descriptor never leaks or gets mistaken for the next answer's. I also return a duplicate of the connection. The queue's owner can watch it for hang-up without taking the link's mutex on every read. managerAlive gives a check with no round trip, reusing readSnapshot, or nullopt when only the socket can tell.

Descriptors handed out belong to one connection. After a reconnect the manager has forgotten the client, so a stale ring must not be trusted. Rather than tracking every handout, I add an atomic m_generation that closeConnection bumps. openReceiveQueue records it, and callers compare it with connectionGeneration. openReceiveQueue refuses when there is no connection. It closes everything, and returns the call's own error, or LinErrProtocol when the call succeeded, unless the call succeeded, both descriptors arrived, the duplicate worked and the answer payload is empty. The client-queue code, LIN_GetClientParam, LIN_RemoveClient and LIN_GetReceiveEvent come along with it. Tests should pin these down: a one-descriptor answer is refused, no descriptor outlives a failed call, a reconnect changes the generation, and reading an empty queue gives LinErrQueueEmpty.